When the serial adapter is pulled or the line hangs up during the automatic update, the flasher goes on as if the unit simply did not answer. It retries the handshake, moves on to the next CPU (the slave after the master) on a port that no longer exists, and logs only the generic communication failure. The technician gets no hint that the cable or adapter is the cause. The run should stop at the CPU where the port failed, record that as the reason, and log a line naming the port.

In AutoUpdate, each CPU is programmed through ProgramCpu. The handshake retry loop runs while the CPU has not passed, attempts remain under handshakeRetries, HandshakeFailed holds, and the link has not been stopped. After that, the outer loop just marks everyFileBurned false and goes on to the next CPU. When the selection is not echoed, ProgramCpu closes the port and chooses between kStopped and kCommunicationFailed, recording either Stopped or NoAnswer. A vanished port therefore looks like a silent unit, so it is retried and the next CPU is tried as well.

The programmer side is getting a PortWentAway query. It reports the serial link's own failure flag, but not when the run was stopped. I want to use it in three places. It joins the retry condition, because retrying a gone port is pointless. In the outer loop it marks the burn incomplete and breaks, so no further CPU is selected. In ProgramCpu's select-failure branch it adds a line built from kPortGoneFormat with serial.PortName() and records StepReason::Port instead of NoAnswer. Stopped keeps priority over gone there, and PortWentAway already excludes a stopped link, so a stop is never reported as a lost port. I check the flag in the loops and do not fold it into HandshakeFailed. That keeps the manual RunProgrammingSequence path consistent with how it is being changed too.

Edge case: the flag has to be cleared at the start of each CPU, otherwise an earlier failure would leak into it. BeginImage handles this by calling ForgetFailure. A test pulls the line mid-burn of the master. It expects the failure line followed directly by the port line, only one attempt (M:burn) with reason Port, the slave never selected, the summary "File flash burn Fail!", and the percentage text left empty.